The headless host renderer still works against the old Slate-style back-buffer provider and texture interfaces, which the capture code has moved away from. It also always hands the back buffer over in the pre-5.5 shader-resource state, although from 5.5 the render graph leaves it in a different one. On top of that, every frame is drawn into a separate RGBA canvas and then copied into the back buffer, even when the buffer is 8-bit. The host should serve the new capture-renderer interface, hand the buffer over in the state the emulated engine version uses, and skip the extra pass for 8-bit buffers.

Today FHostRenderer holds three collaborators: the rendering thread, FHostRenderingServices and FHostSlateRenderer. On each frame it draws the picture into Target.Canvas in RGBA, reshapes the back buffer, and turns the canvas into the buffer's format. It then sets the buffer's access to SRVGraphics and wraps the buffer in a local FHostBackBufferProvider that implements IOrvixBackBufferProvider. It broadcasts through the Slate renderer, asserts the access is still SRVGraphics, and sets it back to RTV. Both the provider class and the direct SetAccess calls exist only to fit the old texture abstraction. That abstraction is going away: the back buffer stops deriving from IOrvixRhiTexture, and the readback now takes an FHostBackBuffer directly.

I plan to merge the two service objects into the one capture-renderer object the core side now talks to. The renderer then takes two references, and the header comment about collaborators has to change to match. Broadcasting becomes Rendering.BroadcastBackBufferReady(Key, Target.BackBuffer), with no adapter, so the provider class and the BackBufferProvider, assert and Slate includes can all go. The hard-coded SRVGraphics is the real bug. It is right only before 5.5. From 5.5 the buffer arrives in the combined shader-resource state. So I will ask Rendering.GetBackBufferArrival() for the state. It is read once per frame into a local, so the same value drives both transitions.

I would rather replace SetAccess with a Transition(From, To) that checks From against the current state, the way a validation layer would. Going RTV to Arrival before the broadcast and Arrival to RTV after it keeps the old invariant: handlers must return the buffer in the state they got it. The check now lives in the transition itself, not in a separate assert, while the readback still asserts its CopySrc expectation through GetAccess.

The drawing pass is the other half. When the format is PF_B8G8R8A8 or PF_R8G8B8A8, the drawer can write straight into Target.BackBuffer.GetBytes() in the matching channel order. That means the drawer interface gains an order argument, and the test-pattern drawer has to honour it. This is a change outside this file that still needs doing. Any other format keeps the canvas path, with an explicit Rgba order. In the direct case I reshape before drawing, since Reshape may reallocate. Reshape can throw std::bad_alloc, which the existing catch already turns into a false return. I also swap Canvas with an empty vector so a window that moves from a wide format to an 8-bit one does not keep a stale canvas allocated. Reshape keeps the bytes when nothing changes, which is harmless because the drawer overwrites every pixel.

I need to check a few things around this. Whatever constructs FHostRenderer must pass the merged object, and the FrameDrawer header needs the order type. Rendering.OnFramePresented() and the handler-time accounting stay where they are. The canvas comment in the header should say the canvas now serves only non-8-bit buffers.

Tests should pin down four things. First, for both 8-bit formats the back-buffer bytes match what the canvas-and-encode path produces, so the direct draw writes the right channel order. Second, handlers see the arrival state the renderer reports, SRVGraphics or SRVMask, depending on the version being stood for. Third, a handler that leaves the buffer in another state trips the transition check. Fourth, the canvas is empty after an 8-bit frame and filled again after a switch to a wider format.